Stepping through tiles and scrolling the view each need a separate command per direction, which doubles the entries in the command set and the bindings. I want one command per action that carries its direction, so each binding says which way it goes.

Today `Editor::carryOut` handles `NextTile`/`PreviousTile`, `ScrollLeft`/`ScrollRight` and `ScrollUp`/`ScrollDown` as pairs. It recovers the direction by comparing `input.command` against one member of each pair and turns that into 1 or -1 for `model.stepTile`, `view.scrollColumns` or `view.scrollRows`. The direction lives in the command's identity, so every directional action needs two enum values. I'd rather have one `StepTile`, one `ScrollColumns` and one `ScrollRows`, with the sign carried on `Input` as a `step` field. The handlers then pass `input.step` straight through. Keeping the pairs and only tidying the ternaries would still leave six commands where three will do.

I am giving `Input`'s `x`, `y` and `step` defaults of 0, so inputs that don't use them are well defined. The catch is that a directional binding that forgets to set `step` silently does nothing. The bindings and any code that builds `Input` for these commands probably need updating to supply +1 or -1. The bindings panel gets wider, from 204 to 246, probably because its labels change. A test should check that each binding produces the right command with step +1 or -1, and that `carryOut` forwards that step unchanged.